Each test suite that prints to the CUPS test server sets up that server by itself. It declares its own static server, starts it before the first test, stops it after the last, and checks in SetUp that it started. The records-printing suite and the graph-printing suite each have a copy of this code, and the copies can drift apart. I want one shared way for a suite to say "this suite prints". The server should still start once per suite and stop at the end. A test should still fail with the server's start output when the server did not start.

Right now FrmDataPrinting derives from FrmDataTest and holds a static inline CupsTestServer named "cups-records-print-test". It starts that server in SetUpTestSuite, stops it in TearDownTestSuite, and its SetUp asserts Started(), printing StartOutput() on failure. GraphPrinting in the other test file does the same thing on top of ScreenTest, with "cups-graph-print-test". The two copies differ only in the base fixture and the server name, so a class template over the base is the natural fit. I'll add it next to CupsTestServer in the testing-support header, which means that header now includes gtest. FrmDataPrinting then becomes an empty subclass of PrintingSuite<FrmDataTest>. GraphPrinting keeps its own SetUp but calls PrintingSuite::SetUp first, so the started check still runs before it sets up the teacher.

The template needs per-instantiation static state. A function-local static in a static Server() accessor avoids declaring a static data member for each instantiation. It also gives each base type its own server instance, constructed lazily on first use. The cost is that every suite now uses the single name "cups-print-test" rather than its own. The suites using a given instantiation are each started and stopped around their own tests, but I should check whether CupsTestServer turns that name into a directory or socket path. If it does, I need to confirm that a server stopped by one suite can be started again cleanly by the next.

Every use of the old member has to switch to Server(): the job count, WaitForPdfs and LogTail in the selection test, and Pdfs, WaitForPdfs and LogTail in the graph test. The existing tests already cover the behaviour. Printing still yields the expected PDFs, and a server that fails to start still fails each test through the assert in the shared SetUp.